Right now, knocking an object over during a race leaves no trace in the state hash or in the readable trace. So a replay can disagree about which objects were hit and still pass. Both outputs should record knocked objects: the hash should cover them, and the readable dump should list each one by placement and type. The autopilot reference test can then check that the recorded race knocks over the course's fence.

Today HashPlacedObjects hashes the placed objects and ends with the two anim copy counters, gAnimCopyCounterA and gAnimCopyCounterB. WriteReadable prints the vehicles and stops. A knocked object is hidden through its static slot's visible flag, and neither function reads gDrawLists.statics. I add one byte per static slot to the hash, the visible flag, looping up to staticCount. Hashing the flag directly is simpler than hashing derived knock state, and it catches any divergence in what is hidden. Both loops also check that statics is non-null, because the draw lists may not be built yet when the hash or dump is taken.

For the readable side, I print a "knocked placement %u type %u at x y z" line for each hidden static slot. The slot's user field names its placement. I skip any user index at or beyond gPlacementCount or PLACEMENT_MAX, so a slot that is hidden for another reason cannot read past gPlacements. The autopilot test parses these lines into a set of type rows and expects type 19 (the fence, "barriere") to appear exactly once in that set.